Building the stamp/envelope panel rasterizes the stamp image from its vector source while the main form is being constructed. That work slows startup before the window appears. The stamp should be rendered only when it is first actually drawn, so the form opens faster and still looks the same.

Right now CreateEnvelopePanel calls stampPicture() and hands the result straight to ImageStamp->setPicture. So the vector source is turned into an image during form construction, whether or not the panel is ever painted soon. Since the stamp comes from a vector source, that rendering is probably the costly part, and it sits on the startup path. ImageControl also accepts a painter callback. I can pass a lambda that holds an empty QImage in its capture, calls stampPicture() the first time it runs, and after that just draws the cached image at the origin. The lambda must be mutable so the cache persists between paints.

This keeps the work lazy without a new member or a custom widget. One thing to check is that painter mode renders the same as setPicture did with setStretch(false). The image is drawn unscaled at (0,0) inside the 80×80 geometry. I also need to look for any code that later reads ImageStamp's picture, for example for printing, since that no longer gets set. A test should confirm that stampPicture runs once across repeated paints and that the painted pixels match the old output.